The Kestrune new-version check assembles its FTP/SFTP connection settings by hand from individual parameters. The aim is for it to connect to the distribution server using the same shared settings as the other download and install jobs, so the server's details live in one place and stay consistent.

Right now CheckAndDownloadNewVersion builds its TQFFTP from raw configuration. It passes params.sshMode(), the FTP_KEY_FILE value, and a known-hosts path found through knownHostsFileBeside next to the ini file. It then sets Host, Username, Password, Port and Passive from FTP_HOST, FTP_USER, FTP_PWD, FTP_PORT and FTP_PASSIVE. Port goes through TrimStrToInt, and Passive is true only when the value equals "Y". Any other job that talks to the same server has to repeat this parsing, and the copies can drift apart.

I'll build the client from a TFtpSite returned by DistributionServer() and copy its mode, privateKeyFile, knownHostsFile, host, user, password, port and passive fields across. The timeouts, the KESTRUNE_FTP_FOLDER lookup and the manifest path stay as they are. I still need to check that DistributionServer() reproduces the current behaviour: the "Y" test for passive, trimming and conversion of the port to uint16_t, and the known-hosts file beside the ini. A test should confirm that a given configuration yields the same site fields as before.